When an image has few enough distinct colours for the exact-colour rule, the quantizer stores those colours in a general-purpose hash map. Icon frames then look up a palette index once per pixel, so every pixel pays for that map's hashing and allocation overhead even though the table never holds more than a few hundred colours. I want these per-pixel lookups to be cheap. The indices, the fallback for unknown colours and the behaviour when colours overflow must stay exactly as they are.

Today the constructor calls try_emplace on m_exact with the current size as the value. That gives each new colour the next index, and the colour goes into m_palette at that index. Once an index reaches m_count, fits turns false and the map is cleared. index() finds the key under Rule::Exact and returns 0 if the colour is missing, and usedCount() reports the map's size. The number of keys is small and bounded: the caller stops adding once a new index reaches m_count, so the header can promise at most 257 keys. A node-based unordered_map is overkill for this, and it is probably the per-pixel cost that hurts on icon frames. So I will replace it with a small nested class: open addressing over a fixed 1024-slot array, a Fibonacci-style multiplicative hash whose top 10 bits pick the slot, and linear probing. Keeping the load factor at 257/1024 or less keeps probes short, and a fixed array avoids any allocation.

The empty marker has to be a value no real key can take. Keys are 24-bit, so 0xFFFFFFFF works and black (key 0) stays valid. Values fit in int16. clear() must refill every key slot, because the constructor still clears when the colours overflow. add() returns the existing index or assigns the next one, and the constructor detects a new colour by comparing size() before and after. Tests should pin down several things: indices follow first appearance, black maps correctly, an unknown colour still gives 0, and going past m_count colours still falls through to the other rules.